The test hooks that stand in for system calls are not safe when a background job's thread calls through them. If a test's hooks go away while a job's thread is about to use them, or is already inside one, that thread can reach a cleared hook set or use a test's locals after they are gone. Ending the hooks needs to be safe while other threads are mid-call. The save and strings tests each also carry their own hand-rolled code for holding a job at a large read. Tests need one shared way to hold a running job and release it, one that cannot hang a test that fails partway.

Right now the hook table reads a single global, `active_hooks`, and every entry in `hooked_calls` dereferences it with no synchronisation. `scoped_hooks` sets the global, swaps the table in, and keeps the previous table by value. Its destructor swaps the old table back and then nulls the pointer. A job's thread that picked up the hooked table just before the swap back can dereference `active_hooks` after it has become null. A thread already inside a hook keeps running code that captured the test's locals by reference, and those locals are about to be destroyed. The hooks run on whatever thread makes the call, so this is a real race with the jobs the tests drive, not just a theoretical one.

I'll replace the bare pointer with a small slot made of a mutex, a condition variable, the hooks pointer and a count of calls currently inside a hook. Every hooked entry goes through one template, `through_hooks`. Under the lock it reads the pointer and, if hooks are in place, bumps the count. It then calls the chosen hook, or the real call if that hook is empty. If the hooks are already gone, it makes the real call. A guard object lowers the count and notifies on the way out. The destructor restores the earlier table, clears the pointer, and waits until the count reaches zero. Any call that starts after that point gets the real one. The lock is not held during the call itself, so a hook that blocks does not stall other threads.

A reader-writer lock or an atomic pointer would cover the null dereference, but not the lifetime problem. Waiting for running calls to drain is what protects the locals a hook uses. The guard touches a mutex and a condition variable after the call returns, which could change `errno`. The caller needs the `errno` the call left behind, so the guard saves it and puts it back. The constructor's "another set of hooks is in place" check moves under the same lock. `previous_` becomes a pointer to the table that `system_calls::replace` gives back. Whether `replace` really returns a reference the pointer can safely hold needs a look in that file.

Waiting on drain adds a hang risk. If a hook is blocked waiting for the test, the scope's end will wait forever. For the shared `read_gate`, I'll declare the `scoped_hooks` member last so it is destroyed first. The gate's destructor calls `open()` before that happens. Any thread that joins a held job has to open the gate first, and the header comment will say so.

The gate picks reads of at least `min_size` bytes, from either pread or copy_file_range, made off the thread that created it. That way the window's own page reads on the test thread pass through. It lets the first `let_through` reads pass and holds the rest until `open()`. The held count and the condition variable support `wait_until_held` with a bounded wait. This replaces polling on a `held()` flag. The save test and the strings test both switch to `read_gate(1, 1 << 20)`, which drops their local mutex, condition variable and scope-guard code. The gate is created after the editor fixture, so it ends first and releases the job before the window's end waits on it.

Tests should pin down that ending a scope waits for a call still inside a hook, and that a call starting afterwards gets the real function. They should also check that `errno` survives a hooked call. For the gate, they should confirm it lets through exactly `let_through` picked reads before holding, and that destroying an unopened gate does not hang.